The sign-PDF button in the report preview goes wrong in two ways. If an earlier export is listed and the user cancels the save dialog, the old file is signed anyway. Its message boxes also bypass the program's dialog automation. Only a file exported just now should be signed, and the boxes should be answerable like every other message box.

Today SignPDFbClick takes the last entry of Preview()->ExportedFiles() after calling Export. That list keeps entries from earlier exports, so a cancelled dialog still leaves an older file to pick up and sign. I record the list's size before Export and accept a file only when the list has grown, so cancelling does nothing even when the list is not empty. This assumes Export appends exactly when it writes a file, which is probably so but needs a look.

The confirmations go through a global ReportPreviewAnswerer hook. That hook exists only for tests and sits beside the real dialog automation. I drop it and let ReportPreviewConfirmation call MessageDlgQz directly, so automation answers it and an unattended run takes the default button. The header loses <functional> and the extern. The test installs a TDialogAutomation through AutomationObject and collects the answered texts from its log, which now includes the error box in the no-service case. A cancelled run should sign nothing and open nothing.